The Wi-Fi sharing server's shared state holds only the exchanged data, and the server reads its environment, clock and front-end files straight from the system, so tests cannot substitute their own. Nothing bounds how long a slow client may take to send a request or read an answer, or how many connections may be open. Every snapshot request re-serialises all tables and tombstones. Repeated failed sign-ins or invitation codes are not tracked or held back. I want these behaviours bounded and configurable, and the server testable with injected surroundings.

Today `ServeurWifi` is an `actif` flag, a mutex and an `EtatWifi` with the app name, accounts, invitations, tables, tombstones, sessions, a `revision` counter and two "modified" flags. Whatever the server needs from outside, such as the environment for the state file path, the current time and the embedded front end, it probably fetches directly from the system. I can't put a fake clock or a temporary data folder under it in a test without touching the real machine.

I'll give `ServeurWifi` a `ServicesWifi` member holding everything taken from the surroundings: an `Environnement` defaulting to `Environnement::systeme()`, a `HorlogeMs` defaulting to `maintenant_ms_systeme`, an optional `LecteurEmbarque` (empty means the built-in table), a development folder relative to the current directory, and the three timeouts plus the connection cap. Defaults come from namespace constants: a 5000 ms per-read delay, 20000 ms to receive a whole request however it trickles in, 60000 ms to write the whole answer, 1024 connections and a 512 KiB stack per connection thread. I prefer a plain struct with defaults over template parameters or globals, because a test overrides only what it cares about. It is set before start-up and left alone while the server runs, so it needs no lock.

For sign-in attempts, `EtatWifi` gets a `tentatives` map of `SuiteEchecs` (failure count, blocked-until and last-failure times in ms), keyed by account identifier and by client address with "compte:" and "adresse:" prefixes. Keeping both in one map under the existing mutex avoids a second lock. The `std::less<>` comparator allows lookup by string_view. Times come from the injected clock, so a test can advance past the hold-back without sleeping.

For snapshots, I'll add `generation_donnees`, bumped by every change to `tables` or `tombstones`, and a `shared_ptr<const std::string>` cache tagged with `generation_cache`. Serialisation is reused while the two generations match. A shared pointer lets a response keep its bytes after the lock is released, even if a later mutation replaces the cache. The hard part is that every writer must bump the generation: the mutation paths in the exchange code (upsert, tombstone removal) and the state loading all need checking, because one missed bump serves stale data.

Two atomics go on `ServeurWifi`: `boucle_en_cours`, because the accept loop can outlive `actif` by one poll interval and a restart must wait for it, and `connexions_vivantes` to enforce the cap. Tests should check that a snapshot taken after a mutation reflects it, that repeated failures block an account and an address until the fake clock passes the limit, that a request still incomplete after the total delay is dropped, and that connections past the cap are refused.